Recovery after an interrupted update is too trusting. With no journal at all, it deletes any file in the folder that merely looks like one of our temporary or backup names, even a user's own. When a journal is present, it acts on whatever that journal lists. An archive can also carry entries under the layer's own names, or carry two names that differ only in letter case. I want recovery to touch only the run's own files, and only when their contents match what was recorded. Anything else should be left in place and reported to the user. Archives that would collide with the layer's names or with each other should be refused outright.

Today `recoverInterrupted` treats the name pattern as proof of ownership. With no journal, `ownLeftover` matches ".unzip-XXXXXX" with an optional ".old", and every such file is removed, reporting Undone. With a journal, what the journal names is followed. The only Failed cases are an unreadable journal or an undo that cannot complete. Nothing stops an archive entry from being named ".unzip-journal" or ".unzip-AbC123". Names that differ only in case, like "Metadati.mdb" and "METADATI.MDB", also pass the clash check, though on a case-insensitive destination they land on one file.

I'll make the journal a claim rather than a command. Each file it names gets a size and CRC-32 stamp when written. Recovery checks that the path is a relative name inside the folder, with no ".." and no symbolic link. It opens with O_NOFOLLOW and requires a regular file. It acts only when the stamp matches. Anything else goes into an optional `problems` list. With no journal, nothing is touched. I prefer this to simply tightening the regex, because a pattern can never tell a user's file from ours. The stamp can, cheaply, using zlib's `crc32`.

There is one edge case. A crash between the journal temporary's sync and its rename leaves "..unzip-journal~XXXXXX". That means the run renamed nothing, so only the temporaries it names go, and a temporary cut short is just removed. Failed must now also cover a rename or removal that fails, and the journal must stay for the next start. At entry-check time, `reservedName` covers the journal, its temporary, the temporaries and their backups. Case-folded duplicates must refuse too, including ones under different folder casing.

`RecoverUpdate` should pass `problems` through to its message and return success. Tests should cover several things: no journal leaves stray look-alikes alone, a displaced journal removes only what it names, reserved entry names refuse the archive, and case-only duplicates refuse it as well.